Erasing a section that does not exist in an INI file must be a harmless no-op that reports success. Every existing line has to survive untouched, so a later write still appends the new section after the original content instead of losing or damaging it.

The table in EditsTouchOnlyTheirLines covers erasing the first and the last existing section, but nothing covers eraseSection for a name that is absent. My guess is that the not-found path either reports failure or leaves the line list or its section bookkeeping in a state where the next writeString drops or misplaces lines. That path still needs a look. The fix belongs in that branch of eraseSection: it should return true and change nothing, rather than the caller having to check whether the section exists before erasing it.

The test has to pin two things at once. The erase must succeed and leave "[B]\nb=2\n" byte-identical, with its LF endings intact. A chained writeString("A", "k", "1") must then append a blank separator line and the new section using CRLF, giving "[B]\nb=2\n\r\n[A]\r\nk=1\r\n". Putting both calls in one lambda catches damage that only shows up on the next write.